Text cells from SQLite are turned into GBK in two loaders, each with its own copy of the rule. The copies disagree on where a cell's text ends: the GBK conversion takes the whole byte span, while the kept original stops at the first zero byte. Every loader should cut text the same way, as a table result's C string would.

Today both AppendCell and the loop in LoadColumns wrap the column bytes in a string_view and call AppendUtf8AsGbk on the full span. Only the raw branch and the KeepLostText fallback cut at the first '\0'. So a cell with an embedded zero byte can get GBK text that differs from its kept original, and perhaps from what a table result would give. I'm moving this into one ItemMatrix member. It cuts at the first zero byte once, then appends raw bytes or converts to GBK, keeping the cut text when conversion loses characters. ItemMatrix already owns text_ and KeepLostText, so the rule fits there better than in either caller. I'll include text/CodePage.h there, and raw defaults to false for LoadColumns. A NULL pointer still gives an empty cell, and both callers keep that check.

Tests should pin these down. A cell with an embedded zero converts only its prefix, in both raw and GBK modes. A lossy cell keeps exactly that prefix as its lost text. An empty or all-ASCII cell goes through unchanged.